The window-feature memo keeps a copy of every feature it computes and later copies them back on a hit. Today that is two separate routines that mirror each other field by field: one to keep, one to restore. Whenever a feature is added or its layout changes, both have to be edited identically. If one is missed, a memo hit quietly returns features that differ from a fresh count. I want a single place that lists what the memo keeps, so saving and restoring cannot drift apart. What gets computed and returned must not change.

Right now `saveFeatures` copies the working set into a `Features` record and `restoreFeatures` copies it back. Both cover the same fields: `WindowInkCount`, `InkPixels`, `MirrorInkX` and `MirrorInkY`, the nine zone counters reached through `zoneFields`, the 1-based `ZoneGrid` (rows 1..3, columns 1..5) stored 0-based, and the 1-based `ReducedGrid` (7 by 7) stored the same way. Last come five profile vectors of `n` entries each, held end to end in `profiles`, which `saveFeatures` first resizes to `5 * n`. `WindowFeatures` calls the restore routine on a memo match and the save routine after `FeatureMemo::keep`.

The trouble is the duplication. The two functions are mirror images, and nothing ties them together. Their index offsets, grid bounds and profile order have to agree by hand. A field added to one but not the other would not show up as a crash. It would show up as wrong features on the second look at a window, and that is the kind of fault that is hard to trace.

I want one function that walks the fields once, with a direction flag. For each pair of working-set value and kept value it copies one way or the other. A small lambda that takes two `int32_t` references and copies according to `keep` does this neatly, because every field involved is an `int32_t`. I considered a table of pointer pairs, but the grids and the profile vectors would need separate handling anyway, so the lambda plus the existing loops reads more plainly. I also considered a templated visitor, but that adds complexity for two call sites. The profile copy changes from `std::copy` into an element-by-element loop through the same lambda. That is slightly more verbose, but it keeps the direction logic in one spot.

The one asymmetry is the resize of `profiles`. It must happen only when keeping. On a restore, `data()` points at a buffer that an earlier keep sized to `5 * n`. That holds because `FeatureMemo::matches` checks `w` and `h`, and `n` is `max(w, h)`, so `n` on a hit equals `n` at the time of keeping. If restore also resized, a mismatch would go unnoticed rather than fail, so I leave it conditional. The profile vectors in the working set still need at least `n` entries, which is the same requirement the old code had. The ordering of the five profiles is now stated once, so it cannot differ between directions.

Beyond this, only the two call sites in `WindowFeatures` change: the match branch passes `false` and the branch after computing passes `true`. The argument order becomes working set, `n`, record, flag for both calls, whereas restore used to take the record first. That is worth a careful read at each site. `zoneFields` stays as it is.

For tests, the behaviour to pin down is that a memo hit produces exactly the features of a fresh pixel-by-pixel count, for windows of many shapes. `AgreesWithPixelByPixelCounting` and `AWindowSeenBeforeIsCountedFromItsInkAgain` already exercise that. While I am there, I am factoring their repeated random-bar page setup into a shared `barsPage` helper, so future memo tests can build pages the same way. The right check is that these tests pass unchanged in what they assert.